Each report dialog's constructor defines its own small local lambda that wraps a member handler so that it runs through widgets::Guarded before it is connected to a signal. TfrmLekAnyag does this, and so does TfrmLekLeltar. That is the same boilerplate copied into every form, and each copy is one more place where the wrapping can drift or go wrong. I want every form to share one way of turning a no-argument member handler into a guarded slot. The connection lines should stay short and readable, and the behaviour on every click and combo change should stay exactly as it is.

Right now the TfrmLekAnyag constructor builds a `guard` lambda. It takes a pointer to a TfrmLekAnyag member function and returns a closure. The closure captures `this` and the handler and calls `widgets::Guarded(this, ...)` around `(this->*handler)()`. That closure is used for BitBtn1, btnNyomtat, btnExport, btnSugo, cmbEv, dbcFokszam and dbcAnyag. TfrmLekLeltar has a copy of the same lambda, typed on its own class. The duplication comes from the pointer-to-member type, which differs per class, so every form has redeclared the lambda. I will move it into the widgets header as a function template, `GuardedSlot(Form*, void (Base::*)())`. It sits next to `Guarded` and returns the same closure.

I use two template parameters, Form and Base, rather than one. That way a handler declared on a base class still deduces when called with the derived form pointer. Keeping it header-only as a template avoids a std::function member-pointer wrapper. The returned lambda takes no arguments. Qt drops extra signal arguments, so `currentTextChanged(QString)` and `activated(int)` still connect, as they did with the old closure. Handlers that need an argument, like comOrderChange in TfrmLekLeltar, and the `master::OnEnter` callbacks stay as hand-written Guarded lambdas, because the helper only covers `void()` members. btnKilep still connects straight to `QDialog::reject`.

Both constructors need their local `guard` removed and their connections rewritten. Other forms probably carry the same pattern and are worth a search. A test should check two things. First, each signal still reaches its handler exactly once. Second, an exception thrown from a handler is still caught by Guarded and does not escape the slot.